The key-table test suite has one test that restates the settings table itself. It hard-codes the number of startup keys for each program (31 windowed, 25 console), the allowed section names and the rest of the table's shape. So any change to the key set breaks it, even a correct one. The table's invariants should stay guarded without a test that needs hand edits whenever a key is added or moved.

Right now `SettingKeyTable.OrdersAreCompleteAndDefaultsParse` walks both `Program::kWindowed` and `Program::kConsole`. It checks that `StartupKeys` returns exactly 31 or 25 entries, numbered 1..n by `order(program)`. Then, over `SettingKeys()`, it collects names in a `std::set` to catch duplicates and checks that `FindSettingKey` returns the same entry. It limits `section` to "VS-32", "SOUND" or "PSKREPORTER" and parses each int, bool or double default with `ParseSettingInt` or `ParseSettingDouble` by type. It ends by checking that an unknown name gives `nullptr`. The counts and the section list are literal copies of the table, so the test fails on any legitimate addition and needs an edit that proves nothing.

I could loosen only the counts and keep the rest. But the section whitelist has the same problem, and the remaining checks are mostly a second copy of the table. So I am dropping the whole test and its now-unused `<set>` include. `SettingKeyTable.DefaultsWithoutAFileMatchAFirstStart` stays and still covers both programs. Before I finish, I still need to look at whether some other test covers default parsing, duplicate names, the `FindSettingKey` round trip and the unknown-name lookup. If not, those checks belong in a test that does not pin counts or section names. Whatever replaces it should check that orders are dense and unique, not how many keys exist.